Opening a person's pane under an operator already leaves a trail entry that names the operator. Opening a measurement's report is not covered in the same way, so a report view may not show up in the trail. Opening a report should add an entry that names the operator and the measurement. Like every other trail entry, it must never put the person's name in its detail.

The operator session test `personOpenedGoesToTheTrail` signs in as `kOperator` and calls `ShowPersonPane`. It then checks for a matching trail entry by action, key and operator name. Last, it checks that no entry's detail contains "Rosa". Nothing covers `ShowReportPane`, so a report view could go unlogged, or could log the person's name, and the test would still pass. I'll widen the test rather than add a separate one, because the test already sets up a group, a person and a signed-in station. I'll rename it `viewsGoToTheTrail` to match. It will add a measurement with `persons_ui::AddTest`, open it with `ShowReportPane`, and look for a "reports.opened" entry whose `measId` matches and whose `operatorName` is the operator.

The existing name check runs over the whole trail after both views, so it now covers the report entry too. I'll reword its comment to say the trail names the keys. The code that opens the report pane probably still needs to write this entry with the `measId`, and I need to look at whether `TrailEntry` already has that field. The test's declaration in the private slots list has to be renamed as well.